The desktop menu code reaches directly into the main program's launcher and command code, so the menu state cannot be built on its own. Tests build a bare menu state that lacks the program's launcher window, notifications and caller check. The menu should get these from the program at start-up, and tests should build the menu state the same way start-up does, so they exercise what actually runs.

The menu state implementation currently includes main/commands.h and main/launcher.h and calls into them directly. Once the state carries the program's launcher, notify and check_caller hooks instead, a default-constructed MenuState no longer behaves like the real one. The window-events tests, the Queue, Help, Actions and Updates fixtures, and the Commands test all build their state with std::make_shared<desktop_menu::MenuState>(). They would then test a state that cannot raise the launcher or notify. So I route them all through the factory that start-up uses, which is declared in main/startup.h. Each test file needs that include, and each fixture member and each per-case fresh state has to switch over.

There is one behaviour change. When no state is registered, request now returns without doing anything, because the state holds both the queue and the way to reach the launcher. The old Queue test expected the launcher to be built and the event sent, so it has to become a test that the log stays empty. Moving the caller check means take_menu_actions has to check the caller itself in dispatch_command before doing anything else. The tests should pin down that the factory-built state still raises the launcher and reports failures as before.